The `mivora-cli recover` command reports counts with a "(s)" suffix, such as "Recovered 1 reading(s)" or "a damaged tail of 1 byte(s) after 3 intact reading(s)". A failed save reads "could not save the 1 readings". These messages should use the proper singular or plural for each count: "1 reading", "2 readings", "1 byte". Users read these messages straight after a crash, and clumsy or wrong grammar makes the tool look careless. The wording should match the other messages in the project that are being fixed the same way.

RunRecover prints three counts. The damaged-tail warning on stderr formats `contents.damagedBytes` and `contents.entries.size()` with %zu, followed by "byte(s)" and "intact reading(s)". The save-failure text joins `std::to_string(record.m_nTotalCount)` with a fixed " readings", which is wrong when the count is one. The success line prints `m_nTotalCount` with %d and "reading(s)". Each message carries its own ad hoc wording, and none of them pluralises correctly.

The rest of the project is moving to a shared helper in record/Counted.h. The file-reading code already uses `Counted(claimed, "character")` and `Counted(left, "byte")`. So I use `Counted(n, noun)` here rather than inline ternaries or per-call "(s)" strings, which keeps the rule in one place. The helper returns a std::string, so in the printf calls I switch the formats to %s and pass `.c_str()`. The same call also works for "intact reading", because the helper presumably pluralises only the last word, and that needs a check. The arguments have different types: size_t for the journal counts and int for `m_nTotalCount`. I need to confirm that Counted accepts both without narrowing or ambiguous overloads. In the save-failure message I drop the article "the", since "could not save the 1 reading" reads badly. The rest of that message stays as it is, including the note that the journal is kept.

Tests should pin down the exact output for counts of 0, 1 and 2. The damaged tail with 1 byte and 1 intact reading should give "1 byte after 1 intact reading". A multi-reading recovery should give "Recovered 2 readings to …". The save-failure path should be checked for both a single reading and several readings. Any existing golden-output tests that expect "reading(s)" will need updating.